Batch rendering many short files on Linux with glibc is slow. For short files, per-file overhead takes longer than the audio processing itself, because memory is freed back to the kernel after each file and has to be faulted in again for the next. Batch runs of many small files should not pay that cost on every file.

In runBatch, every file allocates the same few large buffers. Under glibc's defaults, allocations above the mmap threshold are served by mmap and unmapped on free, and heap tops beyond the trim threshold are returned with trim. So each file gives the pages back, and the kernel hands over fresh zeroed pages for the next file. With short inputs, that page-fault and zeroing cost is larger than the render. I want the allocator to keep those blocks so the next file reuses them. The alternative is pooling the buffers in our own code across files, but the allocations happen in several places, probably including plug-in code. Tuning malloc once per process reaches all of them without touching their call sites.

I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before the plug-ins and jobs are created. The retained peak should then be about one file's working set per job, around 35 MB for the process, and it should not grow with the number of files. The calls need both the glibc guard and the malloc.h include so that musl, macOS and Windows builds are unaffected. One open question is whether any buffer can exceed 32 MB, for example from a very long file. Such a buffer would still be mmapped, which is acceptable. A test should check that resident memory stays flat across a long batch and that per-file time drops for short inputs.